The soak tester plays the engine against itself, but it never lets the engines ponder, so the "go ponder", "ponderhit" and "stop while pondering" paths get no exercise, though that is how a GUI drives an engine. I want a `--ponder` option that makes the tester ponder the way a GUI does. The engine should get "ponderhit" when its predicted move is played and "stop" when it is not. Any fault in those exchanges should be counted like every other fault: a hang, a missing or extra bestmove, or an illegal move. The summary should say how often the predicted move was played.

Today `askForMove` does one thing. It sends "position", starts the clock, sends "go" with both clocks and increments, and waits for a bestmove. After the reply, `playGame` sends an "isready" to catch a second bestmove or a dead process. It also checks that the ponder move is legal after the bestmove, but then drops it. So an engine in this tool never sees "go ponder", "ponderhit" or a "stop" that cuts a ponder search short. Those are the paths where a GUI session can hang or print an extra bestmove, so they need soak coverage.

I'll split `askForMove`. `clockWords` builds the time arguments, which both "go" and "go ponder" need. `awaitReply` waits for the bestmove from a given start time and keeps the existing hang limit. `askForMove` then takes the move just played. If the player is pondering on exactly that move, it sends "ponderhit" and starts the clock at that moment, not at "go ponder", so that pondering time is free, as a GUI treats it. Otherwise it sends a fresh search as it does now. The `Player` remembers its `ponderMove` and the `ponderPosition`, and `start()` clears the move so that a restarted process is never taken to be pondering.

A miss needs more than a "stop". The answer to that stop is a bestmove for the pondered position, not the game position, so I check it against `ponderPosition`. To do that I move the referee board there, take the legal moves, and restore the board from `gamePosition`. If the pondered position has no legal moves, the answer has to be "0000". If no bestmove arrives within a fixed `STOP_ANSWER_MS`, I count a hang and restart the player. The stop should be answered at once, so I don't want the clock-sized limit here. After a good answer, the same isready check for extra bestmoves applies. I'm factoring that into `answeredOnce` rather than copying it, because both the normal reply and the stop path need it.

A game can end while one engine is still pondering: by mate, a draw, the ply cap, or an abort. Its ponder search then has to be stopped before the next game's "position" arrives. Otherwise the next game would start with a stray bestmove or on a busy engine. I'll make `playMoves` do the game loop on a record owned by `playGame`. `playGame` then calls `stopPondering` for both players with that record once the loop returns, whatever result came back, and returns the result unchanged.

In the move loop, before asking a player for a move, I stop its ponder search when the pondered move differs from the last move. If a ponder move is still set after that, it was played, so I count a hit. Pondering starts only when the tool's option is set and the ponder move passed the legality check. The position sent is the one after the bestmove plus the ponder move. The clock words come from the clocks after the increment is added. The random opening plies never set a ponder move, so they cannot trigger a ponderhit. Parsing, usage text, the settings line and a summary line of hits and misses all need the new option.

A test should run a short soak with `--ponder` and require zero faults. It should also show both hits and misses in the summary, so that both the ponderhit path and the stop path actually ran. A run without the option should behave as before, with no ponder summary line. If there is an engine build or mock that answers "stop" with an illegal move or with two bestmoves, the tool should report "illegal move after stop, pondering" or an extra bestmove for it.